The simulated BlueZ stack has no advertising support, so tests cannot check what a client registered for advertising. They need to see the currently active advertisements and also every advertisement registered over the stack's lifetime, including across adapter restarts.

The adapter is gaining an advertising manager that is exported with it. When the adapter is withdrawn, that manager releases all its registrations. The stack owns the state that lives across adapter restarts, such as faults and agents, and hands it to components through Context. A log kept inside the adapter or its advertising manager would be lost whenever the adapter is torn down. So the stack should own a vector of strings, pass a reference to it through Context as advertising_log, and expose it through a const accessor.

Declaration order matters. The vector must be declared before context_, because context_ is built from it by reference. The simulator then copies the log out inside Do. A test should register advertisements, restart or withdraw the adapter, and check that the log still holds the earlier entries. It should also check that the active list only shows what is currently registered.